The show's animation advances in 20 ms steps, 50 a second, but captures default to 60 fps. At that rate one frame in six repeats the one before, so recorded motion judders. Other rates that do not divide 50 move the picture unevenly. The default should produce smooth motion, and a user who picks an unsuitable rate should get a one-line explanation of what the frames will do to the motion.

The capture code already has one-line diagnostics such as `sizeBeyondDrawing`, which returns an empty string when all is well. I'll add a companion that takes an fps and follows the same contract. It returns empty for fps below 1 and when fps divides 50. Above 50, every step is shown and fps − 50 frames a second are repeats. I'll reduce that ratio with `std::gcd` so the message reads "1 frame in 6" rather than "10 in 60", and match the verb to the count ("repeats" or "repeat"). Below 50, each frame advances by 50/fps or one more step, so I report those two numbers. Both branches end with the same advice about 50 or 25 fps.

The caller in the capture tool probably needs to print the line, and the default rate moves from 60 to 50, so the defaults test and the "no frame at N fps" messages change with it. The test should not trust the arithmetic. For every rate from 1 to 1000, it should step `tickOfFrame` through two seconds and check that the warning is empty exactly when each frame advances by the same positive number of steps. It should also pin the exact prefixes for 60, 100, 120, 30 and 24.